Writing a printed page to a file output is slow on a busy disk, because every page waits for its contents to be flushed to disk before it replaces the target. Settings files need that guarantee so they survive a power cut. Printer output can simply be printed again. File output should stop paying the wait, and the target must still never appear half written.

Right now ReplacementFile::commit() calls ::fsync on the temporary file before renaming it over the target whenever ok() is true, ignoring only EINVAL. Any other failure marks the file failed. That cost suits settings but not FileSink, which replaces a file whole for every page. I'll give the constructor a choice between waiting for the disk and only renaming. It will default to the current flushing behaviour, so existing callers such as the settings code keep their guarantee without any edits. FileSink will pass the rename-only choice. I prefer this over dropping fsync everywhere, which would weaken settings. I also prefer it over a separate commit variant, because the owner knows at construction time what the file is for.

The rename still happens the same way, so readers never see a partial target, with or without the flush. The header comment on commit() needs to say that the flush now applies only when flushing is chosen. A test should check that a rename-only commit still replaces the target completely. It should also check that the default construction still takes the flushing path. That is hard to observe directly, so the default value itself probably needs pinning.